Creating an input handler in the discrete processing editor changes things it should not. Pressing Escape or closing the identifier dialog still acts on whatever the dialog held, both when creating and when changing an identifier. Choosing a signal or row that already has a handler still rewrites that row's contact type, archiving and text. A new handler for a signal whose text the user typed earlier gets the default text instead. A refused or cancelled create should leave the configuration untouched, and earlier text should be kept.

Right now CreatVhButClick runs the identifier dialog and goes straight on to ChosenSignal. Cancelling looks the same as confirming, and PMenu1IdClick has the same gap. Inside the Edit block the text goes in first: SetSignalText when TextChanged, otherwise DefaultText when the signal has no row. Only after that does CreateHandler run, and it sets contact and archive before it checks AlreadyShown and RowTaken. So a refused create still changes the existing row's flags and possibly its text. AlreadyShown is not reported at all, and the code goes on to WriteTextNow. DefaultText also overwrites text that a deleted handler's signal kept.

I'll have the dialog report whether it was cancelled. In both handlers, a cancel clears service.TextChanged and returns. In CreateHandler the two refusal checks move ahead of the contact and archive writes, so a refusal changes nothing. In the editor, CreateHandler runs first inside the Edit block, and text is only touched when it returns Created. Untyped text goes through a new helper that gives the default only when the stored text is all zero bytes or spaces. For RowTaken and AlreadyShown I clear TextChanged, show kRowTakenText with the clashing row number and return early. For RowTaken that number is the requested row. For AlreadyShown it is the signal's existing row. I prefer this order over checking the row in the editor, because the scheme function then holds the rule for every caller.

Tests should pin down five things. Escape after typing text leaves the snapshot and blocks equal. Creating for a signal that already has a row shows the message for row 1 and changes nothing. Recreating a deleted signal keeps its earlier text and gets the chosen contact. The unit test for CreateHandler must now expect the refused row's contact and archive to be unchanged. The helper needs cases for empty, blank and real text.